The canvas's shape methods each repeat the same sequence: save the context, scale to editor units, build a path, set the colour, fill or stroke, then restore. The copies can drift apart, and every new shape adds another one. The outlined rectangle and outlined triangle methods appear to be unused and should go. The remaining fill and outline methods should keep their current output. An outlined rounded rectangle whose thickness is zero, negative or not a number should draw nothing. It must never be filled by mistake.

Today FillRect, DrawRect, FillRoundRect, DrawRoundRect, FillTriangle and DrawTriangle in CairoCanvas each have their own cairo_save and cairo_scale by mDrawScale. Each then builds a path and ends with SetSourceColor plus cairo_fill, or with cairo_set_line_width, SetSourceColor and cairo_stroke, followed by cairo_restore. Only the path-building part really differs between them. The two round-rect methods already share RoundRectPath, but the state handling around it is still copied. Everything else repeats, and each new shape will repeat it again.

I want a single private helper that owns the save, scale, colour and fill-or-stroke steps and takes the path-building step as a callable. A lambda that captures by reference is the simplest fit. It can reach mContext and the caller's bounds or coordinates without any extra parameters, and a member template lets it inline without std::function overhead. The helper is used only inside this source file, so defining the template there is fine. The declaration goes in the private section of the header next to RoundRectPath.

I considered an enum or a bool for fill versus stroke. Instead, I'll let the stroke width carry that meaning: a width of zero means fill, and anything above zero means stroke at that width. That keeps the signature at one number. The catch is that an outline caller passing zero would silently turn into a fill. That would be a visible bug: a solid rounded rectangle where the caller asked for a hairline or for nothing at all.

So DrawRoundRect needs its own guard before calling the helper. I'll write it as !(thickness > 0.f) rather than thickness <= 0.f, so that a NaN thickness also returns early instead of falling through. The helper's own test, strokeWidth > 0.f, likewise sends NaN to the fill branch, so the guard in the outline caller is what protects against it. The existing bounds.Empty() early return stays in both round-rect methods. FillRect and FillTriangle have never checked for empty input, and I'm not adding checks there. The order of SetSourceColor relative to the path and line width doesn't affect cairo's output, so fills and strokes should come out the same.

DrawRect and DrawTriangle appear to have no callers. Rather than port them onto the helper, I'll remove them from both the source and the header. I still need to search the whole project, including any platform or test code, to confirm nothing calls them. If something turns up, it can be switched to the rounded outline with a zero radius, or the method can be restored as a one-line call into the helper. The comment on the helper should say that it builds the path in editor units and that a width of zero means fill. That keeps the convention visible to the next person adding a shape.

A test should render each remaining method onto a small surface and compare pixels against the current output. That covers FillRect, FillRoundRect, DrawRoundRect with a positive thickness and FillTriangle, each at a draw scale other than one so the scaling is exercised. It should also pin down that DrawRoundRect with thickness zero, negative or NaN leaves the surface untouched. Finally, it should check that drawing one shape doesn't leave the scale or the line width changed for the next call.